The shared test support helpers, such as the plug-in library loader, the scratch folder and the whole-file reader, sit in a nested cmp::test namespace. The Windows host tools and test suites have to spell cmp::test:: or test:: everywhere. These helpers should live directly in cmp so that callers name them plainly and consistently.

This file's ListPlugIn, WriteComparisonFiles and HoldDialogs each take a const cmp::test::PlugInLibrary&. PlugInObject, ModuleOf, RunExportCase and the GoogleTest fixture do the same. Elsewhere, ScratchFolder and ReadWholeFile are reached through test::. All of this code already sits inside namespace cmp, so the extra level only adds noise. A using-declaration or namespace alias would hide the prefix locally, but it would leave two spellings in use. Moving the helpers into cmp itself is cleaner, and it probably happens in the support headers such as tests/support/plugin_library.h and scratch_folder.h.

Once the namespace moves, every qualified use has to change together, or the build fails. That covers the declarations here, the ExportCase std::function members and main's local library. I also sort the dialog_driver include after scratch_folder. Behaviour stays the same: only names change. I should check that cmp has no other PlugInLibrary, ScratchFolder or ReadWholeFile that would collide. The existing tests passing after a rebuild is the real check.